Beatwick reports its version in three places: the About window, the feedback form (its "Version:" line and the support-info block), and the version check against the server. Today these do not agree. The About window shows "1.0 (100)", while the feedback form and the version check each hold their own copy of "1.6". The wanted outcome is one version that all three report and compare, so that users and support see the same number everywhere.

Right now FeedbackWindowController keeps its own constant, kVersionText = "1.6". It uses it in getSupportInfo's snprintf block and in formText's "Version:" line. Separately, the version-check class defines kRunningVersion = 160 and kRunningVersionText = "1.6" as class members. The About window takes its version from the bundle, and its test expects "1.0 (100)". Three copies like this will drift apart, and that has already happened. I'll move the number and its text into a single shared header, network/RunningVersion.h. The feedback controller drops kVersionText and uses kRunningVersionText from that header. The version-check class keeps its member name, but aliases it to ::kRunningVersion, so its existing callers still compile.

The bundle's version also has to become 1.6 (160). That probably lives in build metadata, which still needs a look. The About test should pin the literal "1.6 (160)". It should also check that the About string equals kRunningVersionText plus kRunningVersion in parentheses, so a later bump that touches only one place fails the test.